When writes are made durable by a sync that runs elsewhere, such as a database commit, that commit comes back only in a later turn. Today the UDP server sends durable answers as soon as a batch ends, before the commit is known. Those answers go out as not durable or too early. Answers to a client must wait until their commit has settled, and they must still leave in the order they were made.

Right now SendDurable calls BeforeAnswersLeave and sends straight away with SendNow(answer.Leave()). SendAnswers walks answers_ and does a send_to for each one, then clears the vector. Nothing waits. A SyncBatch that settles later can now report Awaited, and a DurableAnswer reports Waiting. For such an answer, Leave would count it before its outcome is known. TCP can handle this by stopping its pendingWrites_ loop at a waiting head and resuming on WhenSettled. UDP has no queue like that, so I am adding a deque held_. SendAnswers moves everything it has into held_. SendDurable holds the answer when it is waiting, and also when anything is already held, because otherwise it could pass earlier answers. SendHeld sends from the front and stops at the first waiting answer.

Edge cases matter here. Only one WhenSettled callback should be registered at a time, so a heldWaits_ flag guards it. The callback holds a weak_from_this so it does not keep the server alive. After close, the queue is dropped. Tests should check three things: answers sent behind a waiting one keep their order, nothing leaves before Settle, and an answer that has already settled goes out directly with no wait registered.